When saving fails at quit, the game keeps the window up so the player can read the line that says the save failed. Today that wait ends as soon as no notice line is shown, or after a fixed limit on wall time. If start-up lines are still queued, the save's line may be cut short or never shown at all. The wait also runs on the real clock with a plain sleep, so tests on a fake clock cannot check it. The failure line should be shown its full time, after any earlier lines, before the window closes.

SaveBeforeQuit loops while TopNoticeText() is non-empty and steady_clock has not passed kTopNoticeSeconds + 2. Each pass pumps events, draws, renders and sleeps 16 ms. That is wrong in two ways. First, it waits on any line, not on the save's line. It can stop at the limit while an earlier line is still shown, even though the save's line still sits behind it in the queue. Second, the limit covers only one line's time. The save's line can wait behind up to kTopNoticeQueue - 1 others, each shown for kTopNoticeSeconds, and is then shown its own kTopNoticeSeconds. So the cap should be kTopNoticeQueue * kTopNoticeSeconds + 2 seconds.

I'll have the notice module number each line and let callers ask for the newest number, plus whether a given number is still pending. Right after SaveAndReport fails, I take NewestTopNotice(). That is the save's line. I loop while TopNoticePending on it holds. Timing moves to services.clock, and the frame pacing moves to the CFrameTimer: BeginFrame, ShowQueuedFrame, EndFrame and WaitNextFrame take the place of sleep_for. Then a fake clock drives both the wait and the notice's own expiry, since the notice reads the frame timer's clock when one exists. This is better than just lengthening the steady_clock wait, because real time would still make the test slow and flaky. A failed RenderFrame still ends the loop early.

The test refuses two start-up files, limits the file size so the save fails, and quits at once. It then logs each notice draw with the fake time. The quit line must come after the second start-up line, stay the last line drawn, and be drawn for about kTopNoticeSeconds, with two frames of slack. After that the window must be closed.